When a budget file without created dates is loaded, each envelope's created date is set to its earliest transaction. If that date was a typo and is later corrected or deleted, the stored date stays behind, and the envelope's averages keep reaching back. Created dates should no longer be derived from transactions.

Today normaliseAfterLoad moves an envelope's created date back to its earliest transaction. This import test pins that behaviour: groceries gets 2021-01-15, rent 2019-03-15 and charges 2020-12-31. The created date is then saved as a real value, so it outlives any later fix to the transaction that produced it. A wrong 2012 date, corrected after a save, would go on stretching the averages. I will make normalisation keep created dates as they are. An envelope loaded from a file that has none will take the clock's moment of loading. The averages can still reach back to older expenses, so nothing is lost by no longer storing the derived date.

In this test all three envelopes should now show 2024-06-10, which is probably the fixed clock's date, and the comment should say why. The budget test is renamed to normaliseKeepsCreatedDates and expects the clock's time for both envelopes. A workbook round-trip test should check that averages recover once an early date is corrected or the transaction deleted, then saved and loaded again.